When the user castles in a one-player game and the castle puts the computer's king in check, the move history should read "O-O+" and the status should say "Check!", just as for any other checking move. Probably today the castle loses its check mark.

Castling is special in the notation: it is written as "O-O" or "O-O-O" rather than built from piece and square. My guess is that the castle text is produced on its own path and the check suffix is never added to it. The check detection that sets the "Check!" status may be skipped in the same way. I still need to look at where the white history line is formatted and where the status is set after a user move, so the castle goes through the same check test as other moves instead of getting its own copy of that test.

The test should build a small position where only the rook's new square gives check. The computer's king sits on (0,2). The user's king is on (7,3) and a rook on (7,0). Dragging the king from (7,3) to (7,1) is the short castle and lands the rook on (7,2), on the same column as the enemy king. The test should check that whiteHistory.lines[0] is exactly "O-O+" and that the status text is "Check!". It should then wait for the computer's reply so nothing is left running when the test ends. The long castle likely needs the same handling.